Security names and tickers from OFX investment files come out wrong or missing in a few common shapes. An option's entry names its underlying stock after its SECINFO, and that stock can end up registered with no name. A SECINFO without its closing tag is lost. A security list that is never closed, at the end of the input or before a later statement, loses its last entry or takes in that statement's identifiers. A transaction left open also soaks up the positions and balances that follow its list. Each security should keep its own name and ticker, and each transaction only its own fields.

Today ProcessSecurityList writes every field that has a SecurityField index into FSecurity while FInSecurityList is set. It relies on SecInfo setting FSecurityDone false and on SecInfoEnd or SecListEnd setting it true. Only then does it go past the early return to register the entry. So an entry counts as finished only when its end tags arrive, and any SECID that appears while the list is open is taken as the current entry's identifier.

That second rule is what breaks options. In OPTINFO the underlying's SECID follows </SECINFO>. The option has already been registered, so the underlying's UNIQUEID lands in the empty FSecurity slots. If the option is the last entry, </SECLIST> then registers that identifier with no name, over the stock's own entry. I will track when we are past a </SECINFO> with a flag, FAfterSecInfo. It is set at SecInfoEnd and cleared at SecList and SecInfo. While it is set, the default branch stores no fields. I prefer this to matching on OPTINFO, because it also covers any other aggregate that refers to another security after its SECINFO. The test runs with the option both before and after the stock, since only one order used to show the fault, and expects two securities.

For a SECINFO without its end tag, I let the next SecInfo set FSecurityDone true instead of false. The previous entry is then registered before the next one's fields overwrite it. On the very first SECINFO this also reaches registration with empty fields, so I still need to check that the registration code skips an entry with no identifier and clears FSecurity afterwards. Otherwise the next entry would inherit the old name or ticker. The test gives the second entry no TICKER and expects an empty one, which pins that down.

An unclosed list has two endings. At the end of Read, if FInSecurityList is still set, I pass a synthetic SecListEnd through ProcessSecurityList so the last entry is registered. When a CardStatement, BankStatement or InvestmentStatement tag arrives with the list still open, I end the list there, because no statement sits inside a SECLIST. Then the sell's UNIQUEID is not stored as the entry's. This only works if those tags actually reach ProcessSecurityList while the list is open, and I need to confirm how Process routes them. The test runs both the end-of-input and the next-statement forms, expects a single security, and expects the second statement's transaction to have no name. In the other direction, a SECLIST that starts while FInTransaction is set now completes that transaction first, so the list's fields do not flow into it.

The transaction side needs a new TTagKind, TranListEnd, added to the enum in the header, with FAfterSecInfo added as a member. In BuildTagTable it is mapped from </BANKTRANLIST> and </INVTRANLIST>, and from the aggregates that can follow an investment transaction list: <INVPOSLIST>, <INVBAL>, <INVOOLIST>, <INV401K> and <INV401KBAL>. IsTransactionBoundary has to accept the new kind. ProcessTransactionBoundary then treats it like StmtTrnEnd and completes an open transaction, so position and balance fields do not fill it. I add no table entries for opening aggregates beyond these, to avoid cutting transactions that are still legitimately open.

The cut-off report at the end of Read stays where it is, after the security-list flush, so a transaction still open at the end of input is still reported as never completed.